The option-message tests for catsieve are longer than they need to be. A separate test for `--help` and `--version` repeats a run-and-compare loop that the main table of cases already does, with its own comment block. The small table helpers each carry their own comment, and one help-listing case spells out a long expected text through an extra constant. I want the same behaviour still pinned, in less code that is easier to scan: `--version` alone, and `--version` after other options, both end the run with the version line and status 0, and `--help` still prints its usage line.

In this file, `MessagesAndStatuses` builds a table of `CliCase` rows through three helpers. `run` covers a run that reads nothing and has a given standard error and status. `fails` wraps the option reader's "catsieve: " message line. `range` names an option whose minimum exceeds its maximum. Each helper has its own one-line comment. After the table, the test makes one direct `run_catsieve` call to check the `-help` row format. A second test, `LongHelpAndVersion`, runs `--help` and checks the first 36 characters of its output. It then loops over `--version` and `-depth 0 10 --version --help`, joins out, err and status into one string, and compares that string to the version line followed by 0.

The version loop does the same work as a table row. `check_case` already compares both outputs and the status. The loop's concatenated comparison is also weaker, because it cannot tell which stream the version text appeared on. So I am turning the two version runs into `CliCase` rows named "version" and "version first". Each has "catsieve " CATSIEVE_VERSION "\n" as standard output, empty standard error and status 0. A short comment above them says that `--version` ends the run and that options before it count as read. The `--help` check cannot become a row, because the table compares whole outputs and the usage text is long and likely to change. It stays a prefix check on the first 36 characters. I am moving it into the tail of `MessagesAndStatuses`, and because `help` is already taken there, its variable becomes `long_help`. After that, `LongHelpAndVersion` has nothing left and goes away.

I am also dropping the `-help -lat -nm0 -no` row and the `kHelpLat` constant that only it uses. That row hard-codes three full help lines, including the `[orv only]` and `[brim]` remarks, and breaks on any rewording of them. The row format is still pinned by the `-help` substring check below the table. I accept that the specific `-nm0` and `-no_mag` help text is no longer checked here. The three helper comments become one comment over all of them, which says the same thing.

The "version first" case has to keep `--help` after `--version` in its arguments. That ordering is the point of the case: the first of the two ends the run, so the expected output is the version line with status 0, not the usage text. Keeping `-depth 0 10` in front also confirms that a valid option read earlier does not change the result.

None of this touches catsieve itself. The row layout has to match the field order of `CliCase` (name, args, files, input, out, err, status), with `env` left at its default. I should rebuild and check that `CATSIEVE_VERSION` is still visible to this file. The table now pins the exact stdout/stderr split for both version cases, and the prefix check still pins `--help` exiting with status 0 and an empty standard error.